Drawing the wheel's cell outlines always strokes every cell. When only a small patch of the picture has to be repainted, such as one tile of a zoomed view, all of that work is wasted. The overlay should be drawable for just a region of picture space. Drawing that region must give pixel-identical results to drawing everything and clipping to it.

Today paintOverlay loops over every polygon with a cosmetic pen. With a large grid, like 1024 positions by 256 rings, that is a lot of polygons for a tiny clip. I'll give it an optional area, defaulting to a null QRectF that means "all". From the area I'll pick the cells that may reach it by working in polar terms around the axle at (radius, radius), not by testing every polygon's bounds. The rings come from the nearest and farthest distance of the rectangle from the axle. Because the edges are straight chords, a ring's inner reach sags by cos(angleStep/2). The positions come from the corners' angles relative to the area's centre direction, kept in the remainder range so wrapping works.

Some cases must fall back to every position. These are two or fewer lines, an area containing the axle, and rings that run past the axle, since then the radius minus ledCount times radiusStep is negative. The polygon index is (lineCount−1−position)·ledCount+ring, so it must match how polygons are built. Tests should compare the restricted drawing, with the area widened by half a unit, against the full drawing under a fractional translate and scale and a clip. They should cover the axle, the first position, half a turn, a rim sliver, a sag spot, an area beyond the rim, and the whole picture, each on a few grid shapes.